The unit records know nothing about recipe runs. A recipe run is a unit test of a product's recipe, carried out step by step. Its results can't be shown or reported in the user's language, because there are no texts for the recipe report, its columns, or the run and step verdicts. The new await-answer procedure also has no readable name. Each of these needs wording in English and in Simplified and Traditional Chinese.

This header declares the RecordText enum. kRecordTextCount is derived from its last entry, which today is KeptAsideForeign, and the translation table in the companion source asserts that it has exactly that many rows. KnownProcedureIds and ProcedureName map procedure ids to names through a parallel array, and that array is asserted to end at TestId::FirmwareUpgrade. The test runner now probably has an AwaitAnswer procedure, which would have no name. Recipe runs also need a report heading, an empty-report line, column labels, five verdict words, and a summary of the form "Recipe %1: %2 (step %3 of %4)".

I append the new ids after KeptAsideForeign and re-point the count at RecipeOfRun, so existing indices and the static_assert hold. ProcAwaitAnswer goes at the end of the procedure array, which is now asserted against TestId::AwaitAnswer. Verdicts are stored as codes ("pass", "fail", "not-run", "interrupted", "running"). Rather than make every caller switch on strings, I add RecipeVerdictName, which returns the code itself when it is unknown so a newer code still shows something. A test should cover each known code in all three languages, the fallback for an unknown code, and ProcedureName for the await-answer id.